Several windows keep their own hand-made lists of callbacks, each guarding in its own way against a callback closing another window mid-notification. The operator-rename followers are one such list. Another is the roster card's department-rename slot, which is a single slot, so a card that closes after a newer one has opened clears the newer card's callback. I want all of these to share one way of registering a callback that ends with its owner. A follower closed during a notification must not be told afterward.

Today each FollowOperatorRenames pushes its own pointer onto a static vector in its constructor and erases it in its destructor. AnnounceOperatorRenamed copies that vector, then walks the copy. For each follower it checks with std::find that the follower is still in the live vector, because an earlier follower's window may have closed it. It then compares m_name with the old name, assigns the new one and calls m_followed. This needs a friend declaration in the header so the free function can reach the private fields. The payroll grid watchers and the personnel context repeat the same pattern with their own bookkeeping, and the personnel one is a plain std::function that the last card to open overwrites.

I'm moving all of them onto the shared hook list in platform/text/hook_list.h. Each follower adds a hook in its constructor: a lambda capturing this that does the same name check, assignment and callback. It keeps the returned HookHandle as its last member. Because members are destroyed in reverse order, that member goes first, so the hook ends before m_followed and the m_name reference go. The destructor can then be defaulted, and the friend declaration and the snapshot-and-find dance both go away. The announcement keeps its early return for an empty or unchanged old name, and it still builds the two strings once before notifying. Capturing this is fine because copying is deleted. Tests should check three things. A follower whose name differs is left alone. A destroyed follower is never told. A follower closed by another's callback during the same announcement is no longer told.